In the lending dialog (and in the other windows that show carrier fields), renamed field captions are looked up once, when the window opens. If a user renames or resets a field label while the dialog is open, the dialog keeps showing the old caption. Lending windows should show the current renamed names the same way the entry and display windows do, and stay consistent with them.

Today TVwLendDialog builds its four carrier labels (keys 10110, 10115, 10120, 10125) by checking m_context.state.settings.ttRename[6]. If that is set, it calls fieldlabels::renamed(db) and uses the renamed text plus a colon in place of the built-in caption. That is a one-shot snapshot. The same pattern of an ad-hoc settings check and a colon or columnTitle formatting step is repeated in the lent-carriers dialog and in the display window. Each copy can drift from the others, and none of them reacts when a rename or reset happens elsewhere. I want one binder object that owns this decision. So the dialog gets an m_names member built from context.state and the Lending context. It creates each label with its built-in caption, registers it with addLabel under its key, and calls apply() once all four are in place. The fieldlabels include goes away here because the binder now does the lookup and formatting.

An edit on the old pattern would have to repeat the switch index and caption formatting in every window, and would still leave refresh logic to each one. The binder keeps those details in one place. Edge cases: keys with no renamed row must keep the built-in caption, and with the lending switch off the captions must stay built-in. A test should check both of those. It should also check that renaming a field while the dialog is open updates the label, which depends on the binder's refresh behaviour and still needs a look.